Pasting a level collection with Ctrl+V is held in a single slot on the start state, and only the chooser ever picks it up. So a paste made elsewhere lingers or is lost, and a second paste overwrites the first. A paste should arrive in order with the other input and be handled once, where it is meant.

Right now the main window's on_text_pasted handler just stores the text in g.s.PastedText. The chooser's OpenWhatCame later takes it with std::exchange next to DroppedFile. That is a side channel. Keys, field presses and menu clicks all go through the command queue, each stamped with the game clock, but a paste skips it. Nothing ties a paste to the screen it was made on. I want the paste to be a command like the others, carrying its text. The handler then pushes a Paste entry onto g.s.Commands with g.w.clock() and the text, and the other fields stay zero.

This means Command needs a Paste kind and a text field. PastedText goes away from Start, and OpenWhatCame takes the text as a parameter. Dropped files keep their slot for now, since a drop is remembered for the list of sets.

Whoever pops commands has to handle Paste, or at least skip it, on every screen. I still need to check each consumer for that. A test should pin two things: a paste reaches the chooser with its exact text, and two pastes in a row both arrive in order.